Several test suites for the game table each find the About box, or choose a menu command, in their own way. The menu test collects About boxes by type, the accessibility test matches a window by object name, and the scripted-session test has its own loop. They can drift apart, so one suite may count a box that another misses. The tests should share one definition of "the About boxes among the program's windows" and one way of choosing a menu command.

The menu test file has a local helper, aboutBoxes(), that walks QApplication::topLevelWidgets() and keeps whatever qobject_cast turns into frmAbout. Its aboutBox() keeps that list only when it holds exactly one box. cleanup() uses the helper to check that no About box outlives a test. help() compares its count against aboutOpen, and quit() uses it to check that no box stays visible. Other suites repeat the same search in their own form. One matches the object name "frmAbout", which is a looser test than the type cast, and each one does findChild<QAction*> on the form and triggers the action directly.

The shared fixture is GameTable, so I am putting a static aboutBoxes() on it along with a choose(command) member that asserts the action exists. I make aboutBoxes() static because it looks at application-wide top-level windows rather than at one table's form. A test can also call it from cleanup(), where no table is in scope. In this file I delete the local aboutBoxes() and point aboutBox(), cleanup, help and quit at GameTable::aboutBoxes(). The file now includes GameTable.h. I leave the local choose(Form1&, ...) alone because it works on a bare form, not on a table.

The behaviour should not change. The shared helper returns boxes whether open or closed, as the local one did. Callers that need only visible boxes still filter for that themselves, as quit does here. The existing tests already pin the contract: zero boxes after each test, one while About is open, none visible after Quit.